Our damage tests can already flip a page's type byte or swap pages, but they cannot shift a single numeric field in a b-tree page header, such as the cell count, fragment byte count or first free block offset. We want that damage too, because it leaves every cell whole and SQLite reads on past it, and the salvage reader has to be checked against it.

The test helpers here work on whole pages: they read a page, change its bytes and write it back, as flipPageKind does with the type byte. No helper yet moves a multi-byte header field by a set amount, so I am adding a small one beside them. It takes the page (or returns false when there is none), an offset into the header, a width in bytes and a signed delta. It reads the field big-endian, adds the delta, and writes it back in the same width. On page 1 the b-tree header starts 100 bytes in, behind the file header, so the offset has to be shifted there, as the other helpers do.

The value is held in a uint32_t and the delta is cast to unsigned before adding. A negative delta then wraps the way the field itself would, and the write-back keeps only the low `width` bytes. One-byte fields like the fragment count and two-byte fields like the cell count or free block offset all go through the same path. Tests should pin down that a lowered cell count, a changed fragment count and a moved free block offset each still leave every row recovered.